The status items that menu-bar coordinators create are tracked in one process-wide static list, read through static accessors on MenuBarItem. Every test and every separators view shares that list, so tests can see entries left by earlier tests. The post-launch step also cannot be given its own list to inspect. Each owner of coordinators should instead be handed the registry it uses, and tests should be able to create a fresh one.

Separately, the button image-position enum copies platform raw values (NoImage, ImageLeading = 7) that mean nothing to the tray. It should only say whether the title shows beside the image or the image stands alone.

Today the coordinator's constructor pushes its status item into menubar::statusItemRegistry(), a function-local static vector of weak pointers. On destruction it queues sweepRegistry on the main queue. That sweep erases expired entries, then the first entry still pointing at the item if it somehow survives. MenuBarItem::statusItems() and liveStatusItems() expose that static, and PostLaunchStep::greetFirstSeparator reads it. Because it is global, test fixtures do not always start clean. The count checks in TeardownRemovesTheItemAndThenItsRegistryEntry compare against a list that earlier tests may have filled.

I want a menubar::StatusItemRegistry object, passed by reference wherever coordinators are built. It needs add, removeLater(item, queue) to keep the deferred sweep, entries() for the raw weak list, and liveItems(). The coordinator stores registry_ next to queue_. SeparatorViewContext gains statusItems. SeparatorsView and PostLaunchStep take the registry in their constructors, and app start-up has to own one instance and hand it to both so the greeting still sees the separators. A static on the new class would just move the global, so the registry is an explicit dependency. The sweep must stay deferred through the queue rather than running in the destructor. The test already pins this: right after reset the entry is still registered, and the count falls to 0 only after runUntilIdle. So removeLater must hold the item weakly and keep erasing expired entries first.

For ImagePosition, the tray has no notion of leading, trailing or no-image layouts. I reduce the enum to ImageBesideTitle and ImageOnly, with no raw values. The sim and real buttons defaulted to NoImage, which no longer exists. ImageBesideTitle is the natural default, since a title-only button shows its title anyway. Any backend code that switches on the enum or casts its integer value still needs a look.

Tests: MenuBarItemTest owns a registry member and passes it to the coordinator. The teardown test queries registry.entries() and registry.liveItems() and still checks that no expired entry remains after the queue drains. The icon test expects ImageBesideTitle when a title is present and ImageOnly after the title is cleared. The separators, post-launch and benchmark fixtures each hold their own registry, so no test can see another's items.